Saving a file over an existing one loses things today. A replacement drops the old file's extended attributes and access control list. Saving fails outright when the folder takes no new files, even though the file itself is writable. A write in place trusts whatever the path names at commit time, even if another file has been put there since. A new file's mode is worked out by briefly changing the process umask. Saving should keep everything the old file had. It should still work in such folders, and it should never write into a file other than the one prepared. When the old contents cannot be put back, the caller should be told.

Today the constructor of PendingFile makes the temporary file with mkstemp, which leaves it at mode 0600. For an existing file it tries fchown and falls back to writing in place when the owner or group cannot be matched, or when the file has more than one hard link. The mode comes last. For an existing file it is the old st_mode. For a new one it is 0666 masked by a umask that the code reads by calling umask(0) and then setting it back. That toggle changes process-wide state for a moment. Nothing copies extended attributes, so an ACL or label on the old file is gone after the rename. And if mkstemp fails because the folder is not writable, the save throws, although the user could write the file itself.

I will replace mkstemp with my own loop that opens a hidden «.name.XXXXXX» with O_CREAT|O_EXCL|O_NOFOLLOW and passes the mode to open. The kernel then applies the umask and I never touch it. I use 0666 for a new file and 0600 while the file has not yet taken the old owner and mode. The loop gives up after 100 collisions with EEXIST. If the open fails with EACCES or EPERM and the target exists, I do not throw. I go in place with no temporary file, which means the fail lambda and the close at the end have to cope with fd being -1.

Once the owner matches, I set the old mode with fchmod and then copy every extended attribute through flistxattr, fgetxattr and fsetxattr. The source is opened with O_NOFOLLOW and O_NONBLOCK. The mode must come first, because setting an ACL rewrites the group bits to its mask. Afterwards I fstat and compare the low 07777 bits. If any attribute fails, or the mode differs, I fall back to in place, the same way an owner mismatch already does. ENOTSUP from listing counts as "no attributes" rather than failure. ERANGE between the size query and the read means the list grew, so I retry. When I fall back after touching the temp file, I chmod it back to 0600 before it receives the old contents, so the backup is not readable by more people than the saver.

For in place I keep the old contents in memory as well as in the temp file. Without a temporary file, memory is the only copy. I also record st_dev and st_ino. Commit then opens the target with O_NOFOLLOW and checks that it is still the same regular file. If not, it writes nothing and throws with a reason saying the file was replaced while it was being saved. Restoring after a failed write uses the descriptor still open, or reopens the file under the same identity check if it was closed, and writes old_ back, with no need to reread the temp file. If restoring fails, a new damaged_ flag is set. The message then names the temp copy if one exists, or says the old contents could not be put back.

Discard must also clear bytes_, old_, device_ and inode_. Commit uses inode_ == 0 to tell that an in-place save was already written or discarded, because temp_ can now be empty legitimately. For the same reason the early return on an empty temp_ moves inside the rename branch. The header needs damaged(), the new members, and a move constructor that carries them. The Windows side gains matching fields too.

Tests should cover several cases: an xattr on the old file survives a normal save; a save into a read-only folder over a writable file succeeds in place; the umask is unchanged after saving a new file; swapping the target between construction and Commit throws with the swapped-file reason and leaves the new file untouched; and a failed write whose restore also fails reports damaged().